The proxy file-provider code, which holds template expansion and the dynamic configuration types, sits in a top-level proxy area even though it is configuration logic. It should live under the config tree so that related config code is grouped together. The template_exec fuzz target must keep building and behave exactly as before.

Today the template_exec fuzz target includes "proxy/file_provider.h" and calls proxy::ExpandTemplate. It passes the name "cfg", the fuzz input as the template text, a set of stub functions, an empty reflect::Value and base::ProcessGetenv, all under a two-second work-context deadline. The provider is moving to "config/proxy/file_provider.h", and its namespace becomes config::proxy. That means this target has to follow, or it stops compiling. The config file reader that calls ExpandTemplate, ConfigurationFromDocument and DynamicConfiguration is being updated in the same way.

The arguments and the deadline stay the same. The only changes are the include path and the namespace qualifier on the call. I write the full config::proxy:: name instead of adding a using-declaration or alias, because that matches how the config reader spells it, even inside namespace config. Moving the include into the config/ group also keeps the includes in sorted order. Any other caller of the old path still needs a search. No new test is needed: the fuzz target building and running under the timeout is the check.